The VARIANT behaviour tests can only be built where OLECHAR is a char16_t. They compare strings as std::u16string and write every literal with the u prefix, so they do not fit a build where the wide character type is something else, such as a Wine build. Two of the assertions also describe Windows behaviour that Wine does not share. One of them would crash the whole run instead of failing.

The tests should build against either environment's wide character type. They should still state the Windows behaviour exactly. Where Wine differs, only that one check should be skipped under Wine, and every other conversion and clearing check should keep running there.

Today the file spells every wide string as a char16_t literal. The Text helper builds a std::u16string from a BSTR, and the Conversion table stores its input and expected text as const char16_t pointers. All of that assumes OLECHAR and char16_t are the same type. Under a Wine build, WCHAR is probably a different type from char16_t, so the literals no longer convert to OLECHAR pointers and the comparisons no longer type-check. The sibling DOM and COM test files are moving to a shared WideString type and TEXT() literals. I want this file to follow the same scheme, so that a string produced by SysAllocStringLen compares directly with the expected text.

The change itself is mechanical. Text returns a WideString built from the BSTR and its SysStringLen, falling back to TEXT("") for a null BSTR. The embedded-zero array in the copy test uses TEXT('x') and TEXT('y'). The Conversion struct holds const WCHAR pointers. Every table literal and the in-place ChangeType check move to TEXT(). TEXT only yields wide literals when UNICODE is defined, which the other files already rely on, and the macro itself comes from windows.h, so I include that ahead of oleauto.h. I also include the shared Wine helper header for the skip macro.

The harder part is the two places where Wine's oleaut32 disagrees with Windows. VariantClear(NULL) returns E_INVALIDARG on Windows, but Wine reads through the null pointer. That faults the process, which is worse than a failed expectation. Converting VT_I4 -1 to VT_UI4 gives DISP_E_OVERFLOW on Windows, but Wine quietly produces 0xFFFFFFFF. I could wrap a skip around the whole existing tests, but that would throw away every other clearing check and the entire conversion table under Wine. I could also make the expectations conditional on the environment, but then the test would stop stating what Windows does. So I move each divergent check into its own small test that begins with SKIP_UNDER_WINE and a message explaining why.

For clearing, the bad-vartype check stays in ClearReleasesInterfacesButNotReferences. The null check moves into ClearRefusesNoVariant. For the conversion, I drop the VT_I4 -1 to VT_UI4 row from the table and add ChangeTypeRefusesANegativeNumberAsUnsigned. Being a separate test, it can also check something the table loop does not: after the failed conversion, the destination is still VT_EMPTY, just as VariantInit left it. The table loop only inspects the result when both the call and the expectation succeed.

The edge cases I want to keep intact are these. The copied BSTR keeps its embedded zero, so the comparison still builds both sides with an explicit length of 3 and never stops at the first terminator. A null BSTR still maps to an empty string, because SysStringLen(NULL) is zero. The VT_EMPTY to VT_BSTR case still expects an empty string rather than a null one. The string-to-unsigned overflow row for "-1" stays in the table; only the integer-source row moves out. The skip message of each split-out test should name the specific Wine behaviour, so a reader of a Wine run sees why it was skipped.

On Windows, every test, including the two new ones, should pass exactly as before, with no assertion lost. Under Wine, the two new tests should be reported as skipped, and the rest of the file should run and pass. I should confirm that the skip macro really returns before VariantClear(NULL) is reached. Otherwise the process dies before any result is reported.